When the window closes while the mail request thread is still waiting on a slow service, shutdown has a problem. The object hands the thread its own deferred cleanup, which may never run once the process is exiting. So the thread and its worker can be left unfinished or never freed. The port mapper already copes with this same situation. Closing the window must still not pause for either thread, and a normal exit should wait for both so that nothing is left running.

PortMapper's destructor quits its thread and checks with a zero deadline whether it has already ended. If it has, the thread is deleted. If not, the thread goes into a file-local LeftThreads registry. That is a mutex-guarded vector held in a function-static, and its destructor waits for and deletes each thread at normal process exit. OffThreadRequests needs the same behaviour. It currently queues a quit to its worker and relies on deleteLater for both the worker and the thread, but a deferred deletion is not delivered to a thread that ends during exit. Copying the registry into a second file would duplicate the static and its locking, so I'm moving it into a shared platform header as leaveToEnd(QThread*), keeping the same zero-deadline check inside it.

PortMapper then calls leaveToEnd after quit(), and its comment about never waiting stays true. In OffThreadRequests I delete the worker directly on the thread's finished signal, using a direct connection so the delete runs on the ending thread itself. The destructor then calls quit() and leaveToEnd. I still need to check that nothing else connects to the thread's deleteLater, because that would lead to a double delete. A test should check three things: destroying either owner returns at once while a request is blocking, the worker is freed when its thread ends, and static teardown joins every thread that was left running.